A removed database cannot be brought back into the catalogue when its file is still in the program folder. The name check refuses any file that already exists, so such a database is stuck outside the catalogue. Restoring it under its own file should be allowed. Adding a brand-new database should still be refused when the file exists.

Today whyNewNameIsRefused refuses a name when the catalogue already lists its file name. It also refuses the name when a file or link of that name already exists in the folder. That second rule is right for a new database, since it keeps us from overwriting an unrelated file. But removedDatabases now reports a removed database whose file is still on disk and still holds records, and restoring it has to put that same file back into the catalogue. I plan to add a defaulted flag, fileMayExist, that skips only the on-disk test. Every existing caller keeps the strict behaviour. The catalogue test on the file name stays in place, so the flag never lets a name in twice. The program-file, display-name and incomplete-catalogue checks are also untouched. I choose this over a separate restore check because those rules should not be duplicated.

The restore path needs to pass true. That caller probably lives in the history or restore code and still needs a look. Tests should pin three cases. A restore of a database whose file exists succeeds. A new database with the same file name is still refused with the "already exists" message. A restore whose file is already catalogued is still refused.